The HTTP service treats awkward clients badly in several ways. A client that sends its whole oversized body before reading, as Python's urllib or Node's fetch do, gets a reset connection instead of the 413 the service already decided on. Framing that two readers could read two ways is not reliably refused: a transfer coding alongside a length, an unknown coding, a missing or doubled Host, chunked in HTTP/1.0. A few clients that announce huge bodies and then stall can hold the shared body budget until the request deadline. Each should get a clear answer, and stalled clients should give their room back.

Today the oversized-body test in HostileClients expects a chunked upload to be cut off: it sends up to 160 chunks and asserts that fewer than 160 got through. That cut-off works against the client. A client that writes everything before it reads finds a reset where the 413 should be. I want the service to answer 413 once the limit is passed and then read and drop whatever the client still sends, keeping none of it, so the client can read the answer once it has finished sending. With that, the assertion that sending fails early no longer holds, and I drop it. The status and the three-second bound stay. A new test posts a 5 MiB body of spaces with a Content-Length and expects to read "HTTP/1.1 413 Content Too Large" and then a close.

Next is framing. I take the conservative route. A request whose body length could be read two ways is answered 400, and the connection is closed so the bytes behind it are never read as a request. That covers chunked next to Content-Length in either order, a coding list with chunked not last, chunked given twice, "identity" or "xchunked" with a length, and chunked in HTTP/1.0. A coding that is well formed but that the service does not know, such as gzip before chunked, gets 501. A missing Host in HTTP/1.1 and two Host headers both get 400. The table-driven test sends each case with a GET for /v1/version appended. It checks the status prefix, then "Connection: close" on HTTP/1.1 answers, then that no "HTTP/1.1 200" appears anywhere, then that the connection is closed. The HTTP/1.0 case expects "HTTP/1.0 400", so the test builds the expected prefix from a bare three-digit code or takes a full one as given.

The Host rule has a knock-on effect. IdleConnectionsDoNotDelayOthers half-sends POSTs with no Host header. Under the new rule those would be refused and closed at once, and they would stop being idle connections that occupy the service. I add "Host: x" so they keep testing what they are meant to test. Any other test or client that omits Host in HTTP/1.1 probably needs the same look.

Then the budget. Sixteen clients from one address each announce Content-Length 4194304 and send a single byte. Under tightLimits, the address's share should cover four of them. The rest should get 503 at once. A single-birth POST needs no room from the shared budget, so it should still get 200 within a second. The four that hold room must be cut off when their body stops arriving. I give the limits a 600 ms bodyStallTimeout and a 5000 ms requestDeadline, and expect all four closed well under three seconds, which proves the stall timeout fired and not the deadline. After that, a 500-birth array from the same address must succeed again, which shows the room was actually returned and not leaked.

I considered keeping the early cut-off and asking clients to read while they send. But the clients that send everything first are common and outside my control, and paying to drain bytes that will be thrown away costs little. I also considered telling stalled bodies apart from slow ones by the request deadline alone. That lets a handful of clients hold the budget for the full deadline, and a separate stall timeout bounds it much more tightly.

The edge cases the tests should pin down are these. The 503s are told apart from the reserved four by reading a status line within 100 ms. The reserved count is exactly 4. Every framing case ends in a closed connection. The hidden request is never answered, whatever order the headers come in.